Drawing the board preview depends on a hidden "current screen" that a guard object has to install before the board editor's renderer is called. That global state makes it easy to draw onto the wrong screen. The preview should say plainly which screen it draws on, as the other callers of the renderer now do.

Right now drawBoardPreview sets up the board's cursor row, cursor column and scroll offset. It then builds a display::ScreenInUse guard for the screen it was handed, and only then calls boardedit::drawBoardEditorScreen. That call takes no screen, so the renderer must find its target through the guard's global registration. The renderer's functions are getting a leading display::Screen& parameter, drawZoomedInRow and the column helpers among them. The other callers, the tile and row renderers, the tests and the benchmarks, are moving over to match. With that parameter in place, the guard is no longer needed here, and the screen can go straight in as the first argument.

I'll remove the ScreenInUse line and pass screen first. The rest stays as it is: the board only when top is set, the sheet, kZoomedIn, brushOnly(window.brush) and the empty pointer position. The return value stays true. ScreenInUse itself may go away entirely, so any remaining users still need a look. A test should check that the preview's pixels match what the zoomed-in editor draws on that same screen, with the cursor both shown and hidden.